The rule for shortening long user text (cut to a byte limit, never in the middle of a UTF-8 character, mark the cut with "...") lives in two copies: one inside the quoting helper for messages, and one private to the command-line code. They can drift apart, and other code cannot reach the rule. I want one shared, declared version that both places use, with quoted messages still cut at 60 bytes. While there, make the JSON line writer less repetitive, so adding or reordering fields is harder to get wrong. Output must stay byte-for-byte the same.

Today `Quoted` builds its result by hand. It opens with a double quote and appends the text whole if it is at most 60 bytes. Otherwise it walks the cut point back while the byte there is a UTF-8 continuation byte (top two bits `10`), appends the prefix and "...", then closes the quote. The command-line source has its own `Cut` in an anonymous namespace that does the same walk-back with a caller-given size. It returns the text unchanged when it fits, or the prefix plus "..." when it does not. The two copies are the same logic, and one of them can only be seen from that single file.

I will lift `Cut` into this file unchanged and declare it in the header next to `Quoted`, with a comment on the contract: at most size bytes, never inside a character, marked when cut. I will delete the copy in the command-line file so callers there get the shared one. I will reduce `Quoted` to a quote, `Cut(text, 60)`, and a quote. That yields exactly the same bytes as before, because the old branch compared `text.size() <= longest` and walked back from the same index. The `60` stays where it is rather than becoming a parameter, because every message quotes at that width. I keep the edge cases as they are. Text of exactly 60 bytes is not marked. A cut that falls on a continuation byte moves back to the start of that character. In the unlikely case the walk reaches zero, the result is just "...". I will look over the other callers of `Cut` to confirm they rely on nothing beyond this behaviour.

In `AppendJsonLine`, every field after mode repeats the pattern of appending comma, quote, key, quote, colon and then the value. I will add a small `member` lambda that writes the `,"key":` prefix. For runs of plain numbers (Z, Er, Height, T, then EpsEff and the two delay figures) I will loop over a short array of key/value pairs. I could have used a table of member pointers, but the values come from two different structs, `fields` and `report`, so pairs of name and value are simpler. Message, WidthMil, WidthMM and Alert keep their own calls because they sit between the number groups and two of them are strings.

The details to keep exact are these. WriteBack used to be appended as one literal, `,"WriteBack":true` or `...false`. Now `member` writes the key and then "true" or "false" follows, which gives the same text. `ClosedFormWidthMM` must still appear only when `report.refined`, in the same position. The Warnings array must still open right after its key with `[`. The key order has to match the old sequence exactly, because consumers may compare lines as text. I will add `<utility>` for `std::pair`.

Tests should pin down the following. The JSON line is byte-identical for an unrefined report, a refined report and a report with several warnings, including the WriteBack value in both states. `Quoted` leaves a 60-byte text alone, cuts a 61-byte ASCII text to 60 bytes plus "...", and backs off when a multi-byte character straddles byte 60. `Cut` behaves the same with other sizes through its new public declaration.